When a script sets one of the unit's settings, the change should take effect exactly as it does on the unit. That includes the fuel arrangement that is worked out from those settings. The headless host already handles this, but the windowed host's new Play feature needs the same behaviour. Both hosts should share one way of applying a script setting, so that played scripts behave the same in either host.

The headless script runner includes records/fuel_arrangement.h and holds its own helpers for parsing and comparing. It probably writes a setting with writeState and then calls deriveFuelArrangement itself when the setting lies in unitSettings. The windowed host is gaining a Play mode that runs scripts "like the headless host runs it". Copying that logic into it would let the two drift apart. I'll put a single writeScriptSetting next to registerAllState, since that file already knows the state registry. It calls writeState and stops with false and the error if the write fails. It then uses resolveState to find the entry's address and checks it against the byte range of unitSettings. It re-derives the fuel arrangement only when the address lies inside that range.

The range test is half-open: it is at >= settings and at < settings + sizeof unitSettings. So a setting that sits just past the struct does not trigger a re-derive. I ignore the result of resolveState because writeState has just succeeded on the same name.

The headless runner's fuel_arrangement include and its parsing helpers move out. The helpers go to script_text and gps_sim_command, which the headless runner now includes. Both hosts then need a look to confirm they call writeScriptSetting.

A test should set a fuel-related unit setting through a script and check that the derived arrangement changes. It should also set a state entry outside unitSettings and check that the arrangement stays as it was.